Scene triggers only react to the player today, so a trigger meant to fire when the camera passes through it never does. We want each trigger to know whether the camera is inside it. The camera should be able to ask whether a sphere around it touches a trigger's shape, whatever shape the asset describes, and a directional trigger should only count movement along its direction. This matters for levels whose camera changes, cutscenes or effects hang on Enter Camera / Exit Camera events.

Right now a trigger keeps only its shape-specific pointer `tasset`, which is null when the asset is too short to hold the trigger fields, plus the box matrix and local box built by `zEntTriggerInit`. Its `entered` word carries one bit, `ZENTTRIGGER_PLAYER_INSIDE`, maintained by the player's trigger test. Nothing outside that test can ask whether a sphere touches a trigger. The camera side is about to grow a per-frame step that sends Enter Camera and Exit Camera to the scene's triggers. That step needs a containment query and somewhere per trigger to remember "camera was inside last frame".

I am adding a second state bit, `ZTRIG_CAMERA_INSIDE` (0x4), in the same `entered` word. I'm not making a separate field, because the player bit already lives there. I am also exposing `zEntTriggerHitsSphere(trig, sphere, velocity)` and `zEntTriggerIsDirectional`, so the camera code does not reimplement shape tests. The sphere test covers the oriented box, the sphere, the vertical cylinder and the vertical circle. Where the asset type leaves room for more shapes than the two named constants, the bounds checks have to come from the full record. So I am keeping the whole `xAssetView` on the trigger, and `zEntTriggerInit` has to store it. A record too short for the shape it names must simply never hit, and any other shape never hits either.

There are edge cases to pin down in tests. A disabled trigger never hits. A directional trigger rejects the sphere when velocity · direction > 0, so a zero velocity still counts. The asset's directional flag and the player state flag share the value 0x1, but they live in different words, and the comments should make that clear. A test should put a sphere just inside and just outside each shape, drive a directional trigger with opposing and aligned velocities, and feed truncated records. The camera notice then has to set and clear the new bit only on transitions.